Some controls on the main window and the report screen give a screen reader nothing useful to announce. The size gauges for the silo, storage and barn, the notification list, and the report's line list have no spoken name of their own. A blind player can't tell these controls apart. Each one should carry a short, translatable name that says what it is.

In MainWindowModel the bars mit1, mit2 and mit3 are built with gauge() from an id, a tooltip text such as "Siilon koko", and an empty link. The fill gauges mittari1, Mittari2 and Mittari3 point back to them. Lista in that model has only the tip "Ilmoitus lista", and ReportModel's Lines list has nothing at all. The other screens are getting the same treatment through the builder's titled() call: the situation summary, the workforce list, and the start screen's name field and game list. I'll use that same call here instead of trying to reuse the tooltips as names. The tooltips are full sentences meant for hover help, while an accessible name should be short, like "Siilo", "Varasto", "Navetta", "Ilmoitukset" and "Raportin rivit". Each name is wrapped in N_() so it goes through translation like the other strings.

I only add titles to the mit1/mit2/mit3 bars, not to the mittari fill gauges that refer to them. That leaves the linked gauges' behaviour as it is, though whether the linked ones pick up the name from their partner still needs a check. Lista stays hidden and keeps its tip. titled() is chained after withTip(), so neither call should overwrite the other, but that is worth confirming in the builder.

A test should check that each of these widgets reports the expected accessible name through QAccessible. It should also check that the name is translated when a translation is loaded.